How the checker reads names from each line, and where it stops at the first zero byte, is written out twice: once in the job that reads names for the ranges being checked and once in the job that reads the whole script. The two copies must stay in step. Keeping the names' end in place as lines go in or out is also repeated, and the "no end" value is spelled out in several places. Make each rule live in one place without changing behaviour. Also add a test where the line that ends the script becomes an alias line and is then removed.

Today both `readNames` and `readAllNames` do the same steps for every line. Each calls `LineCheck::savedLine` on the text. Each then picks between the real names and the `ignored` set: `readNames` uses `line < end && !range.namesCounted`, and `readAllNames` uses just `line < end`. Each passes the text to `addNames`. Each then pulls `end` in to `line + 1` when the line has a zero byte and still lies before `end`. The only real difference between the two choices is whether a range's names are already counted. Keeping the zero-byte rule in two copies means a later fix to one can easily miss the other, and then the two jobs would disagree about where the script ends.

I'll replace `addNames` with `readLineNames`. It takes the line number, the raw text, a flag for whether the line's names count, `end` by reference, and both name sets. It returns whether the line makes any name, so each caller can still decide for itself whether to record the line in `makers`. `readNames` passes `!range.namesCounted` and `readAllNames` passes `true`, so both keep the same selection they have now. The order has to stay the same too. The choice between `names` and `ignored` is made against `end` before the zero byte moves it, so the line holding the zero byte still counts. I also keep the `line < end` guard on the update, so only the first zero byte ever sets the end.

The same kind of repetition appears when slots move. `insertSlots` and `takeSlots` each test `from < m_namesEnd && m_namesEnd != max` and then shift the end by the count. I'll move that test into `shiftNamesEnd(from, delta)`, next to `moveRecorded`, and call it with `at, count` and `first + count, -count`. Those are the same bounds as today. The guard against the sentinel still matters here, because adding to or subtracting from the largest qsizetype would overflow or leave a value that no longer means "no end".

The sentinel itself appears in the member's initializer, in `forgetAll`, and in `apply`. I'll give it a name, `noEnd`, as a static constexpr in the class. It reads as "a script with no zero byte ends after its last line", which is clearer than repeating the raw limit. None of this should change behaviour: every condition keeps its exact bounds.

Because the reading rule sits right on the edge of the names' end, I want a test case that touches that edge. In case 7 of the edit test, the line holding the zero byte is replaced with `alias new "say e"`, and line 1 gains `bind e new` so the new alias has a user. That removes the end marker, so every line's names are read again and the new line should be known to make a name. The test waits until the check is no longer running, with the same 60000 ms limit used elsewhere, and then removes that line. That removal has to be treated as a maker going away, and the names have to follow.

Because this case waits on `check`, the `IncrementalCheck` has to be constructed before the `editNow` lambda instead of after it. That is harmless for the other cases, since they only use it later. The new row passes no edit before the check starts and runs edit 7 afterwards, like the other rows that edit while a check is under way. What the test should pin down is that the findings after the removal match a fresh check of the resulting script, exactly as the existing rows assert.